Loading and saving the browser's settings are all-or-nothing today. LoadBrowserSettings reads the default helper list, reads the three options from the application key, copies the helpers and scans the system viewers, all in one call. SaveBrowserSettings writes the options and then empties every helper list. Code such as a property page that only needs to read or write the three options, or only the default helpers, cannot do so without pulling in the rest. Each step should be usable on its own, and the existing load and save behaviour should stay exactly as it is.

LoadBrowserSettings does four things in sequence. It builds the ini path from programDir and the helper file name, then either adds the built-in helpers or loads the ini. It opens the application key, calls LoadOptions, copies the defaults into helperList and closes the key. Last, it scans the system viewers. SaveBrowserSettings opens the key, calls SaveOptions, closes the key, and then deletes the three lists. The key handling and the helper loading live only inside these two combined functions, so a caller that wants a single step, such as an options page saving the mask on Apply, has no entry point for it.

I'll split out three functions. LoadDefaultHelpers takes the ini-or-table logic. LoadAppOptions and SaveAppOptions each open, use and close their own CRegistryKey. The two existing functions then become compositions of these. One detail needs care. CopyHelpers used to run while the key was still open. It does not touch the key, so moving it after LoadAppOptions changes nothing observable, and the order stays defaults, options, copy, scan. I'm not adding a separate wrapper for the copy or the scan, because those are already single calls. The header comments need to be updated so they describe the new steps and point the old combined comments at them. The existing callers keep their signatures and need no edits.

Tests should pin down a few things. LoadAppOptions should return the defaults when the key cannot be opened, and SaveAppOptions should write nothing in that case. A SaveAppOptions followed by a LoadAppOptions should round-trip all three values. LoadDefaultHelpers should fall back to the built-in table when there is no ini file. The combined functions should still produce the same lists and options as before.